A player name made only of letters that are also half-width katakana pairs in CP932, such as "بدر" or "ϻ", gets saved as UTF-8. At the next start the game reads it back as katakana and the name comes out garbled. A saved name should always read back exactly as it was typed.

Today GuessEncoding first checks IsValidUtf8. If the text is valid UTF-8, it walks the letters, and when every non-ASCII letter is a two-byte UTF-8 letter that is also a half-width katakana pair in CP932, it decides the text is CP932. The only exception is an accented Latin letter inside an ASCII word. So a genuine UTF-8 name like Arabic "بدر" or Greek "ϻ" is guessed as CP932. That heuristic is right for old katakana files, so I don't want to weaken it. Instead I let the writer mark the file. If the text starts with the UTF-8 byte-order mark, it can only be UTF-8, and GuessEncoding returns Utf8 straight after the validity check.

I am also adding IsAscii, for the writer side to decide when no mark is needed: ASCII reads the same in both encodings. Other names may not need one either. For example, "José" is already caught by the Latin rule. The records code probably needs to put the mark first only when a name could pass for katakana, and it still needs a look to confirm it does. A test should check that each such name leaves the file starting with Utf8Bom, guessed as Utf8, and reading back unchanged. It should also check that "José" leaves the file starting with "[Orvane]" and no mark.